Deleting a table's files (.dbf, .nsx, .smt) lists the table's folder three times, once for each kind of file. In a folder with many tables that is wasteful. The folder should be listed once per deletion, and the files removed should stay the same.

Today loescheTabellenDateien loops over the three extensions and calls xb::listFilesNoCase for each, with the pattern basis plus that extension. Every call reads the whole folder, so one deletion scans it three times. The code that goes with this change shows filesIn being rewritten to use readdir directly, which makes each listing cheaper. Even so, three passes are still three passes. I list once with basis + ".*" before the loop. Inside the loop I keep only the names that xb::matchesNoCase accepts for the current extension, and the remove and its error handling stay as they are.

Edge cases matter here. A name like basis.dbf.bak matches ".*" but none of the exact extension patterns, so the filter leaves it alone. Matching stays case-insensitive, as before. Names can differ only by case, so more than one can match and all of them get removed, the same as the old per-extension listing did. A test should check that a table's .dbf, .nsx and .smt files are removed whatever their case, and that neighbouring files sharing the stem survive.